The dialogs for inserting classes and labels, and the user's classes-and-labels dialog, identify themselves and their controls by bare numeric strings such as "142", "1170" or "1173". These strings are typed inline where the widgets are built, and typed again in tests and scripts that look the widgets up by object name. Nothing ties the two sides together, so a typo or a changed id breaks lookups without any warning. Each dialog should expose its control ids under readable names, so that tests and scripts refer to the same ids the dialog sets.

Right now CInsertClassDlg passes "142" and "1167" to the CInsertNameDlg base, and CInsertLabelDlg passes "220" and "1166". CClassesAndLabelsDlg calls setObjectName with QStringLiteral("221"), "1169" and "1032". It also passes raw strings to its Tree and Button helpers: "1170" and "1171" for the trees, and "1173", "1174", "1008" and "1172" for the buttons. The same magic numbers show up in the user-admin tests, for example SelectTreeItem(d, "1170", "ROOT") and M::Click(d, "1173"), and in the list of dialog names the modal script expects to see. Because the two sides share only a literal, a mistyped id in a test looks the same as a real regression.

My plan is to declare the ids as static constexpr char arrays in each dialog's header, as public members. kIdDialog and kIdName go on the two insert dialogs. kIdDialog, kIdLoginLabel, kIdLogin, kIdClasses, kIdLabels, kIdAddClass, kIdRemoveClass, kIdAddLabel and kIdRemoveLabel go on CClassesAndLabelsDlg. Making them class members rather than file-local constants in the .cpp lets a test write CClassesAndLabelsDlg::kIdClasses. Keeping them as const char* values rather than QString means they still fit the existing helpers, which take const char*, and still work with findChild. Where setObjectName needs a QString, I wrap the value in QLatin1String, the same way CUserLoginDlg already does with its id parameter. Each subclass gets its own kIdDialog, so the two insert dialogs keep their distinct values even though the member name is the same.

The string values must not change. "142", "220", "221" and the others stay exactly as they are, because external scripts probably still match on them. "1032" appears in several dialogs, and each class gets its own copy of the constant, so there are no cross-class dependencies.

The same treatment applies to the stop-word and user-admin dialogs. The tests then include the dialog headers and use the qualified names everywhere, including the expected sequence of seen dialogs. The tests should pin two things: that each dialog's objectName equals its kIdDialog, and that the controls can be found by their constants. The existing AddUser scenario already exercises both once it uses the new names.